The orders form shows its order lines in a bare table view. It should use the framework's data-aware grid, which has defined columns, captions, field help and edit-mode behaviour. The launcher test still assumes a plain view with a model, so it must follow the form's grid.

In the launcher test, the check that the lines grid holds two rows calls model()->rowCount() on GridLines. That worked while GridLines was a QTableView with a DataSetModel set on it. The form now builds GridLines as a KxnDBGrid inside a page control. The grid owns its data-set model, and the form takes LinesModel from it through dataSetModel(). So the test should ask the grid for that model directly. It should not rely on model() being a public QAbstractItemView accessor. The grid probably wraps an inner view, since other tests reach it through view(). I include KXDBGrid.h so the test sees the full grid type, and DataSetModel.h so it can call rowCount on the returned model.

The assertion itself does not change: opening the form must populate two order lines, and the grid must show both. It confirms that the grid bound to DSLines by setDataSource really reflects QryLines. That matters because the grid now sits on a tab of PagesLines and is no longer added straight to the layout.